The table command, and its siblings trend, group and search, prints all of its user-facing English as fixed literals. This covers the subcommand description, the option help, the footer, the usage errors about --descending and unknown --sort columns, the note printed under the sql engine, and the empty-range notice. None of it can be translated, so a user running the CLI in another language still gets English help and messages. The wanted outcome is that every one of these strings can be picked up for translation and shown in the user's language, without changing what any of them says or when it appears.

The table command builds its help text from bare string literals. The subcommand description, the --order, --sort, --descending and --xlsx help, and the footer are all plain English. sortColumn throws UsageError with literal messages, one of them built by concatenating "unknown --sort column '" with m_sort and columnKeys(). run writes a hard-coded "note: ..." line to m_context.err when the engine is "sql". It also passes m_context.err and a literal reason to noteEmptyRange. Nothing here can be found by the translation tools, so the CLI stays English whatever the locale.

I want every user-facing string marked with QT_TRANSLATE_NOOP in a single "Cli" context, so lupdate extracts them. The strings are then translated where they are used. QT_TRANSLATE_NOOP returns the source text unchanged, so where CLI11 takes a plain string for a description, option help or footer, the marked literal goes in as it is. Translation of those then probably happens in the help formatter, which still needs a look. Text that is thrown or printed has to be translated on the spot. For errors I use cliText, and for things going through the context I use m_context.said, which appears to translate and fill %1-style placeholders.

Strings that carry data need placeholders, not concatenation. A translator cannot reorder "unknown --sort column '…'; use one of …" if the pieces are glued together in code. So it becomes "unknown --sort column '%1'; use one of %2" with m_sort and columnKeys() as arguments. The --sort help gets a %1 for the column keys in the same way. Those arguments must not be translated themselves, because they are option values the user has to type literally.

The sql-engine note loses its "note: " prefix. That prefix becomes m_context.note(), so the label is translated once and shared rather than repeated inside every message. The remaining sentence goes through m_context.said, and the newline stays outside the translatable text. noteEmptyRange changes signature to take the context rather than a stream, presumably so it can translate its own framing. Its reason argument is now passed already translated via cliText. That signature change touches every caller. Trend, group and the shared search options call noteEmptyRange too, and they have the same untranslated descriptions and usage errors ("--before needs --ref ISSUE", the --no-limit help with kGroupCeiling). I convert them in the same pass with the same macro and context so the catalogue is consistent.

Edge cases: the option names and literal values inside the text (--mode fixed, --pos 7=V, drawn, sorted, the Chinese terms 落地码 and 顺序码) stay part of the source string. Translators must keep the flags verbatim. The CLI11 IsMember checks still compare against the untranslated "drawn" and "sorted", so accepted input does not change. The --sort help is built at addTo time through m_context.said, so it reflects whatever language the context holds when the command is registered.

A test should pin down that the untranslated output is byte-for-byte what it was. That includes the unknown-column error with the column name and key list substituted, the "--descending needs --sort COLUMN" error, and the sql note. With a test translation installed, one of these messages should come out translated while keeping its substituted arguments.